When a face's corners name an OBJ normal that is all zeros, the include writer still emits a smooth_triangle with that normal, and POV-Ray drops the triangle. Such faces should come out as plain triangles, so no geometry is lost from the rendered mesh.

Today ReadCornerTexts takes a corner's normal text whenever NormalVector finds a stored normal. TrianglePieces then writes a smooth_triangle whenever all three corners have a normal text, even a zero one. The zero test I need already exists as HasDirection and DirectedNormals, but it is file-local beside TakesFileNormals in the other writer. It counts a normal as directed when some digit before an exponent is 1 to 9, and a comma starts a new mantissa. I will move both into the record store's source, keep HasDirection internal, and declare DirectedNormals in RecordStore.h so both writers share one definition. Its comment has to cover both text forms the store keeps.

I compute the table once in WriteFaces and pass it down through WriteFan, ReadCornerTexts, TriangleLine and BuildTriangleLine. Calling HasDirection per corner would rescan a normal's text for every corner that names it, though a fan looks each corner up only once. A normal that is missing or undirected becomes an empty view, so the existing all-normals test picks a plain triangle. I check emptiness before indexing directed, and entry 0 is false. Callers of TriangleLine, BuildTriangleLine and the benchmark need the extra argument. Tests should pin that "0.000 -0.0 0e5" yields a plain triangle while "1e-9 0 0" stays smooth, in both keepExact forms.